Exporting a grid over a large paged data set is slow and freezes the window. Every row is read on the window's thread first. When a row is being edited, or another connection cannot run the list's statement, every cell is quietly copied there instead. The file should hold exactly what the grid shows, including an edit in progress. The slow reading should happen off the window's thread, and a failure should be reported rather than hidden. Separately, a list whose first page was cut short by its time limit can wrongly report itself empty.

Today `rowsOf` calls `fetchAll()` on the window's thread and then asks `pagedSnapshot`. That returns false while a row is being edited or appended, or while the connection holds uncommitted changes. If it fails, or if building `PagedRows` throws a `DatabaseError`, the code falls back to `CopiedRows` through `Table::of`, which copies every cell of a paged list on the window's thread. I want a single `DataSet` entry point, `snapshotOfEveryRow`. It first posts a pending edit through a new public `postPendingEdit`. That method behaves as leaving the row does: it posts a changed row and drops an appended row that was never changed. If the post fails it throws and the row stays in Edit or Insert. The entry point then hands back a snapshot of every row, returns false only for an in-memory set, and otherwise throws instead of copying. `ExportGrid` then has to catch the failure, clear the wait message so the error box shows alone, and rethrow.

`isEmpty` currently does not wait for pending rows, but a time-cut first page can hold none. It should read until one row is visible or none are left, which needs an `awaitFirstRow` on the rows backend. The keyed reader should also keep its taken-keys set from the first page on, since its pieces are separate statements.

Tests should pin down several cases. A failing post must surface with the row still in edit. An untouched appended row must vanish from the export. `isEmpty` must be false when the first page is empty but rows follow.